When several short recordings are switched between quickly, or closed, opened and seeked in rapid succession, the GUI can receive queued engine reports (playing time, opened) that name a recording context the engine has already closed and deleted. The GUI then reaches into that dead context, and under AddressSanitizer this is a use after free. The GUI should never touch a closed recording's context. It should still show the right telemetry for whatever ends up playing. A regression test should hammer the player this way and confirm it settles on correct telemetry.

Today the context pointer travels in the engine's signals to the GUI, and the GUI treats it as a live object. It reads telemetry from it and reads or writes `current_frame` and `seeking_frame_pos`. The header comment on the context even says the GUI thread may write those fields directly. But the event loop deletes the context in executeClose on its own thread. Short recordings report their playing time on every frame. So when a row change, a close or an open deletes a context, reports that name it are still queued for the GUI, and anything that dereferences it is reading freed memory.

The fix I'm going with makes the pointer an identity token only. The GUI keeps its own copy of what it needs. The event loop owns the context, so it can say whether a given pointer is still the open one. I'll have it track a shared pointer under a small leaf mutex: set when an open succeeds, cleared before closeAndDisconnect and delete. Accessors on the loop take the mutex, check the pointer still matches, and only then copy the telemetry or touch the frame atomics. Holding the mutex keeps the context alive for those few reads. Reference counting the context would be the other option, but it would change ownership throughout the engine threads; a gated accessor is much smaller. The header comments on both classes need updating to state the new rule.

On the GUI side, onMediaEventOpended records the context as a token along with the path, and copies the telemetry into its own track. If the copy fails because the context was closed before the report arrived, the track is cleared. onMediaEventClosed drops the token only when the closed path matches the one recorded, so a late close for an older file doesn't wipe the current one. The window exposes the telemetry copy through an accessor so views and tests can read it. Other GUI code that still dereferences the context probably needs to move to the accessors, and I still need to check that.

For the test, I'll make three 0.6-second recordings with subtitle telemetry and load the folder. Then I run 80 seeded random rounds of picks, closes, absolute seeks and relative seeks with short waits between them, so the test is reproducible. I'll assert that playing-time reports actually arrived. Then it should settle: post a Resume, wait for the command to complete and for nothing to be open, then pick the third file. Once that file is playing, its telemetry should have 1 GPS sample and 6 G-sensor samples at a rate of 0.1.